Every time the program starts, each backup drive that is already connected is treated as freshly plugged in. Each one gets read through in full again. A drive that was fully checked within the last day should be skipped on plug-in or startup, so restarts don't reread every backup.

Today check_drive, called with asked false for a drive that is plugged in, stops early when the drive is not connected or is a card, and passes over one that holds no recorded copies. Past that point it builds a Run and reads every copy. Drives present at startup go down this same path, so each restart rereads every backup drive in full. I want a freshness gate that applies only when asked is false. A user who asks for a check should always get one. For the gate I take db_.last_check(drive_id) and parse its verified_at. I compare that against db_.now(), not the wall clock, so tests can move the clock. If the gap is under a day, I return finished without starting a run, so nothing reaches the feed.

To do the comparison I need to parse ISO timestamps. I'll add seconds_from_iso to the time utilities as the inverse of iso_from_seconds. It returns null for malformed text, and in that case the gate simply doesn't apply and a full check runs, which errs toward checking. The one-day window goes in a named constant on Scrub. The test should cover three things: a second plug-in right after a check opens no files, moving the db clock forward a day reads everything again, and the count of scrub_done messages rises to two. The parser tests should round-trip the existing iso cases and reject bad forms.